The bundled examples have nothing that exercises the spatial functions from the command line. The eval command test should run a spatial example against a small places dataset under both the vector and row evaluators and check the exact CSV it prints. That way, containment, planar and spheroid distance, and buffer overlay behaviour are all pinned end to end.

The eval command's BundledExamplesRun test already runs examples such as the nearest and constants scripts through a subprocess. For nearest it loops over evaluators and compares the whole CSV output. Nothing at that level covers geometry yet. That matters because the geometry code is being hardened: buffers and overlays now give null for non-finite distances or coordinates, distance turns NaN into null, and the debug dump writes WKT through GeometryCodec. A bundled example is probably the most visible place for these paths to regress.

I'll follow the nearest pattern and loop over "vector" and "row", running spatial.rpn with --data places.csv. Each row of the expected text is fully determined. An inland point is inside the 10-degree square, at distance 0, and its whole 100 km buffer, a 32-gon of area 16 sin(pi/16)·100² ≈ 31214 km², lies inside. A point on the border is not contained and keeps half the disc. A point offshore by 2 degrees, and one to the south-west at √2 degrees, give planar distances of 2.0 and 1.414 and spheroid distances of 221.8 and 156.9 km, with nothing of the disc inside. I'll assert exit status 0 and print stderr when it fails.